The inquiry-answer screen assumes every desk trades against a rate index. It always reads the fourth column from the inquiry's rate-index field and looks it up as an index name. The deal-failure message box also has a fixed set of labelled lines, one of them "利率指標代號". Desks whose inquiries carry something else there, such as a bond, show the wrong value or a "* code" placeholder, and they get a failure message that does not fit their product. Each desk should be able to say which inquiry field fills that column, whether it is a rate index, and what the deal-failure message lists and in what order.

Right now `AddInquiry` stores `midField(rec, f.indexCode)` into `IndexCode`. The grid model always runs it through `GetRateIndexName`, and on "-999"/"-9999" it falls back to "* " plus the code with a log entry. `ProcessDeal` builds its failure text by concatenating fixed big5 labels: the profile's `productLabel`, then index code, rate, side, trading party plus broker, the three tickets, and "交易失敗！" with the 220 error text. The cause is that the field and the wording are hard-wired for one kind of desk.

I'll give the profile the item field to read, with `itemField` being what goes into the layout rows in place of the fixed `InquiryRateIndex` field. I'll rename the inquiry member to `Item`, and the grid will only look up an index name when `itemIsRateIndex` is set. I'll also give it a list of labelled failure lines. `ProcessDeal` then walks that list, joins the lines with "\r\n", and switches on which value each line shows. That covers the reordering and relabelling, and a desk can drop the index line. I prefer this to adding more string labels next to `productLabel`, because labels alone can't leave a line out. `productLabel` becomes redundant, since the product line's label now lives in the list. The item line still reads `cIndex` from the grid, so for a non-index desk it shows the trimmed item text, not a looked-up name.

Every profile has to supply the new settings, so `check()` needs the new members listed. The other per-desk settings being added alongside, such as rate ordering, the order question and the resend amount, also need values in each desk's profile, and I still need to check that. A test should pin several things. For a rate-index desk, the failure text must match the old message line for line, with the old labels, order and "\r\n" separators. For a non-index desk, the grid column must show the trimmed item with no "* " prefix and no log. An empty list must give an empty message without a stray leading separator.